Drawing a dense trace with a thin solid pen is slow: each vertical line is filled separately, and the toolkit fills a rectangle one row at a time, so a trace of tall neighbouring columns costs a call per row of every column. Text measurement is also slower than it should be: any font change notification, even a colour-only one, rebuilds the toolkit font and measures its cell again. Both paths should do only the work that actually changes the result, and draw exactly the same pixels as now.

Today DoLines sends each vertical line through its own painter_->fillRect when the device transform is at most a translation. Because the toolkit fills row by row, a dense trace whose columns mostly overlap pays for every row of every column. I plan to gather the vertical lines into a kept vector of columns, each covering rows Top to Bottom − 1, and hand them to a FillColumns step. That step walks runs of columns with consecutive X. Each run gets one rectangle over the rows all its columns share, and each column then fills its own rows above and below that band. A column joins the run only if it shares at least one row with it and the rows it would strip from the band, times the number of columns already in the run, do not exceed the shared rows it saves. I compute that product in 64 bits so it cannot overflow. Columns are taken in the order given; I do not sort them.

On the font side, CurrentQFont rebuilds the QFont and its FontCell on every notification. I want to reduce a TFont to just what shapes it (name, height, pitch, style) and rebuild only when that shape really changes. The shape comparison and the long-text extent cache probably belong together in a small measures object, so the header drops qtFont_, fontCell_ and the kept extents. ToQFont has to accept a shape.

Tests should check that batched lines still match one two-point polyline each, including through a clip and a moved origin. They should also cover dense overlapping columns, columns with gaps, and columns that are not adjacent.